Opening a project folder currently insists on the tileset bitmap (bmp/qwer.bmp), even for --check and --reach, which never look at it. A project that has no import yet cannot be checked or reached, only because the picture is missing. Also, an opened level is written straight into the level model. That goes around the level document, which now owns the level, its undo history and its change notice. Reading a project should happen once and serve all of these: the window's open, --check, --reach and a restore. A missing bitmap should count as an error only where the picture is actually shown.

Right now openLevelFolder reads the level class and the obstacle class through the safe read, parses them into a LevelContent, and then calls readBmpFile on the project's bmp/qwer.bmp without any condition. After that it works out splitColumns and splitRows from the bitmap size and the tile size. applyOpenedLevel then moves the tileset into a LevelModel, sets projectDir, splits the tileset when a split was found, and calls applyGeneratedLevel. This has two problems. A command that only needs the sources still fails with EFOpenError when the bitmap is absent. And the open changes the model directly, so the level document never opens a step or announces anything.

I am changing the read so that it states whether it needs the tileset. With TilesetNeed::Required, the window keeps today's behaviour. With IfThere, --check and --reach accept a bitmap that is not there. The tileset becomes std::optional, and the split is worked out only when a picture was read. Otherwise both counts stay 0 and splitFound() is false. I considered keeping a separate read-only-the-sources path, but that would duplicate the source parsing and the error texts. A single read with a flag keeps every caller on the same checks.

Being tolerant must not mean hiding real trouble. I catch EFOpenError only, and I swallow it only when the error code is ENOENT or ENOTDIR, which is what a project without an import looks like. Any other open failure is rethrown, even under IfThere. EFReadError and EBmpError are not caught at all, so a truncated or malformed bitmap still fails loudly. A FIFO or folder sitting at the path is probably refused by the safe read with some other code, so it is still reported. I need to confirm which code that is.

Applying the level moves into openProjectLevel. It takes a LevelDocument and the read level by rvalue, along with the window values to show, which default to startControls(). The document can then bring the level in whole, with the split, content, tileset and folder, and announce it as it does for a restore. A restore works from a snapshot that has no tileset, so the bitmap read also has to be callable on its own as readProjectTileset, raising the same errors. The header now includes level_content.h and level_document.h. The sources reader include moves into the implementation file. Every caller of openLevelFolder and applyOpenedLevel has to be renamed and given a TilesetNeed.

The tests should cover these cases. With IfThere and no bitmap, the read succeeds, the tileset is empty and there is no split. With Required and no bitmap, EFOpenError is still thrown. A present but broken bitmap raises EBmpError even under IfThere. Source format errors still name the file and line. Opening through the document gives listeners one notice, and the level, split and project folder come out as before.